The test helpers that read a generated program line by line do not yet know about milling. In Z mode a program now pauses for the spindle's spin-up ("Anlaufzeit:"), so the pause check would wrongly flag that pause. The Marlin check does not catch a move before G28, a Z word in a laser program, or a G1 before any feed. Nothing checks what a mill must not do: cut off the cut depth, cut with the spindle stopped or not up to speed, travel below the safe height, or end with the spindle on. Tests need to catch these before a program reaches a real machine.

Today each firmware check calls AddPausesOtherThan with one fixed string: "G4 P5" for grbl and LinuxCNC, "G4 P5000" for Marlin. That covers the outline's 5-second pause and nothing else. In Z mode the generator now waits for the spindle after M3. That wait is a legitimate G4, and the current check would report it as a fault. So I change the helper to take a list of allowed pauses. A new AllowedPauses builds that list from the job. It always holds the outline pause in the firmware's unit. When ToolMode is kToolModeZFeed it also holds the spin-up time. That time comes from SpinUpText, or is 2 seconds when the text is empty, with a decimal comma turned into a point. In seconds I keep the text as the user wrote it, apart from that comma. In milliseconds I round value × 1000 with llround, so "1,5" becomes P1500 and no trailing fraction appears. I build the list from the job instead of hardcoding a second string. The spin-up is a user parameter, so a fixed value would break as soon as someone sets "Anlaufzeit:".

MarlinFaults currently rejects $H, checks pauses and the program end, and counts inline power. It never checks that motion waits for homing. The Marlin test now expects G28 before the first G00, so I add a loop that tracks a homed flag. The flag starts as the opposite of job.Homing and becomes true at G28. Any motion line without an M letter before that point is a fault. I exclude lines with M so that M201 X500 does not count as motion. I'm assuming IsMotion could match it on its X; that needs a look. In laser mode any Z letter is a fault, because a diode laser has no Z axis. The expected Marlin output no longer has its "G01 Z5". I also add AddLinearBeforeFeed to Marlin, as grbl and LinuxCNC already have it.

The larger piece is MillFaults. It is independent of any firmware and reads canonical output with the heights passed in TMillHeights: cut depth, safe height, and whether a spin-up G4 is expected. It keeps the modal state through the program: the current Z (empty until first set), spindle on, up to speed, and whether the last motion word was rapid. M3 turns the spindle on, and counts as up to speed right away only when SpinUp is false. A G4 while the spindle runs brings it up to speed. M5 below Z0 is a fault.

Every Z target below zero is checked three ways: it must not come by rapid, the spindle must be up to speed, and it must equal the cut depth within 1e-9. Then come X/Y moves on lines without M. An X/Y move before any Z is a fault. At or above the safe height the move is a travel. At the cut depth it is a cut, which is counted and must be neither rapid nor without the spindle at speed. Anything between is a fault.

At the end I report three things: no cut at all, the spindle still on, and Z not at the safe height. An empty program therefore fails twice, which I accept. WordValue reads the first word that starts with the letter. I rely on ActingLines having stripped comments already; that needs checking, or stod could throw.

Tests should pin down the following. A Z-mode grbl program passes with both pauses present. A Marlin laser program with a Z word is flagged. A move before G28 is flagged when homing is on. MillFaults returns an empty list for good output with the default heights {-0.05, 1, true}. It flags each fault in turn: a dive by G0, a cut at the wrong depth, a travel at Z0.5, and a missing G4 after M3.